The shore page and web tests read the centre's recorded acknowledgement requests directly while the web server's threads may still be writing to them. That race can make the tests flaky or crash them. The tests should read acknowledgements consistently under the same lock the server threads use.

Right now the tests index `c.ack_requests` straight off the `Centre` fixture. The page test goes further and binds a `const json&` to `c.ack_requests[0]`. The page's handler threads append to that vector under `mu`. Nothing in the test takes that lock, so the read races with any late write. A reference into the vector could also dangle if a push reallocates it.

I'll give `Centre` a small accessor, `acks()`, that takes `mu` and returns a copy of the vector. That keeps the locking in one place, so each test doesn't lock it by hand. Returning by value matters here. Handing back a reference would let the caller keep reading after the lock is released.

The page test therefore has to keep its own copy of the element instead of a reference, because `acks()[0]` is a temporary. The web test's empty check, its size check and its `["by"]` check all switch to the accessor too. The assertions stay the same: exactly one request, carrying the expected mmsi, by and note.